The fault-injection tests cover writes only. A tag write and a settings write are each made to fail at every step, but nothing checks what a tag read does when the disk gives an error partway through reading a file. A reader that swallows a failed read could return a half-filled or wrong record, for example missing the cover or falling back to the ID3v1 tag, and present it as good. I want the tests to be able to fail each read of a tagged file in turn, and then all of them. The read should then either report failure or give exactly the record a clean read gives, never another one.

The preloaded shim counts only the calls that change files: write, pwrite, the flush, truncate and rename wrappers, and anything else that goes through failFd or failPaths. failFd fails a call only on a regular file. It then applies the NTH counter or the PATH match through shouldFail. Reads go straight through, so a tag read can't be made to fail at one chosen step, which the write tests already allow.

I'll let one environment switch choose between the two modes rather than count reads and writes together. If both were counted, the call sequence for a write test would shift whenever the code reads a byte more or less, and NTH would no longer point at the same step. With a mode flag, the existing write runs keep their exact counts, and a read run counts only reads. Config reads DORVASU_FAULT_READS once, using atoi and treating non-zero as on. failFd compares "is this call a read" against that flag, so in read mode the write wrappers stop counting and in write mode reads are never counted. failPaths handles rename-style calls, which are never reads, so it returns false whenever read mode is on.

Positioned reads are the ones I'll intercept. I'll wrap both pread and pread64, because with large file offsets glibc callers probably link against pread64. Both report under the single name "pread", so the report and sequence stay the same whichever symbol gets linked. Plain read and other read paths stay uncounted. If the tag reader reads some other way, clean.calls will come out too low, and the test should notice that. The regular-file check still applies, so reads from pipes or ttys never count. The header comment needs the new variable documented.

The test side needs a "read" child kind, and run() has to capture the child's stdout so the record can be compared. Target selection changes so that anything other than "ini" uses song.mp3. The test should pin down several things. A clean read in read mode succeeds, counts at least two reads and prints a record. A file with a large cover, padding, many frames and a trailing "TAG" block gives each failed read either a non-zero exit or output identical to the clean run. It should also check that failing every read is reported as a failure.